In the lazily built property tree, a node that has been built only in part should look the same from outside as one that a full expansion built. Walking the children of a const node should list every declared child, in declared order, followed by ones added later. A dump should show unbuilt auto or variable children as a full expansion builds them: present and empty. A declared name containing a dot, which a full expansion cannot build, should be refused when the definition is bound, not later when a path first reaches it.

The lazy tree builds a declared child only when a path reaches it, for example through GetProperty with creation on. Code that goes through a const node, or through the dump, may only see the children that exist so far. In that case a const walk over "A" after reaching only "A.y" would miss x, P, B and V. The dump of a lazily reached tree could also differ from a fully expanded one: unbuilt auto or variable children might be missing, or might show the children they declare. The dotted-name check probably runs only when a path splits on the dot and reaches the child. That ties the error to later use instead of to binding.

The outcome I want is that a lazy tree matches a full expansion everywhere it can be observed. So the const iterator from ConstBegin has to report declared but unbuilt children in their declared places. The dump has to print an unbuilt auto or variable child as an empty entry, the way a full expansion leaves it. Adding explicit checks at each caller is the other option, but that spreads the rule around. I would rather it sit with the node's own view of its children. Name validation should move to SetDefinition, so that a bad definition fails once and early, as a full expansion does.

The tests should pin down four things. The const walk order must be exactly "x,P,B,V,y,". The dump of a tree reached lazily through "A.x" must equal the dump after a full expansion. That dump must contain B and V as "[<Empty>]". SetDefinition on a definition with a child named "a.b" must throw EVLInvalidParamException. The existing emptied-node checks around "A" should keep passing.